When a scan runs with the interpreter lock released, for example on a daemon thread, and the interpreter shuts down meanwhile, taking the lock back can end the thread by unwinding it. Today that unwinding runs into the guard's cleanup, which may try to take the lock a second time or abort the whole process. The thread should end quietly, and interpreter shutdown should finish normally.

`Unlocked` saves the thread state when it is built and calls `PyEval_RestoreThread` in its destructor. `handler_raised()` and the closure from `hook()` also restore the thread, check signals, optionally call `progress`, and save the state again. The trouble comes when `PyEval_RestoreThread` does not return because the interpreter is finalizing and the thread is being ended by unwinding. If that happens inside the hook, unwinding reaches `~Unlocked`, which calls `PyEval_RestoreThread` again on a thread that is already ending without the lock. Even on a normal scope exit, the destructor's own restore can unwind, and an implicitly noexcept destructor then calls `std::terminate`.

I'll route every reacquire through `relock()`, which sets a `relocking_` flag before restoring. Every release after construction goes through `unlock()`, which has to save the state and clear the flag; that means declaring both, and the flag, in the header. The destructor skips relocking while the flag is set and becomes `noexcept(false)` so the unwind can pass through it. A test should start a scan on a daemon thread with a progress callback, exit the interpreter while it runs, and check that the process exits cleanly without an abort.